The edit tests pin down the mesh after each step with hand-written loops and spot checks: count the corners at a point, count distinct positions, compare a u or a z value. These checks are long and brittle, and they can miss any change they do not name. We want each test to compare the whole resulting model against a stored fixture, and to keep only the checks a fixture cannot express.

In the vertex pane test, moving vertex 0 to (1, -0.5, -0.5) is checked piecemeal. A nested loop counts the corners now at that position and expects 3. DistinctPositions must still give 8. Two corners' u values are compared by hand, and face 3's normal must differ from its old value. Every other field of the model goes unchecked. Transform, clipboard and levels-of-detail tests do the same kind of thing. The fix is to include support/model_compare.h and call orvtest::ExpectModelAsFixture("vertex_pane_move", *d.doc.model). One stored fixture then covers positions, u, the corner count and closure together. The using-declaration for DistinctPositions then has no use and can go.

Normals need care. A written file's normals are computed afresh, so the fixture probably cannot show whether the edit recomputed face 3's own normal. That is why the EXPECT_NE against sideNormal has to stay in the test. The follow-up check also stays: setting the same fields again must report no change, because a snapshot cannot catch a spurious "changed" flag. The fixture file itself has to be generated and reviewed once. After that it is the expected model, so I need to confirm it really has the moved vertex shared by three faces and the surface still closed.